When a page of feed data reaches the list's data hooks (local page, first server page, next server page), a delegate has no reliable way to know which request that page belongs to. It can only look at the controller's current fetchRequest, which may have been swapped for another one after the load started. A subclass or delegate that keeps per-request state can then tie a late reply to the wrong request. During each hook, delegates should be able to ask which request produced the page they were handed. Outside the hooks, the answer should be empty.

Today, fetchDataFromCoreData, refreshNewDataFromServer and loadNextPageDataFromServer each call a method on fetchRequest. The callbacks capture only a weak self and the caller's completion. When the reply arrives, the callback locks handleDataDelegate and calls one of three hooks: handleCoreDataDataWithData_error_dataHandleFinish, handleServerDataWithData_error_dataHandleFinish or handleLoadMoreDataWithData_error_dataHandleFinish. Each call passes items, error and reload_table(). Nothing in that path records which request object started the load. A delegate that wants that information can only read self->fetchRequest. If the controller has replaced fetchRequest in the meantime, for example when it switches list sources, the answer is wrong for a reply that is still in flight.

The fix is to capture the request at the moment the load starts. Each lambda gets a strong copy, request = fetchRequest, alongside the weak self. That copy also keeps the request alive until its own reply is delivered, which seems reasonable because the request is the object calling back. I considered adding the request as a new parameter to the three delegate methods. That would break every implementer of KXComTableViewHandleDataDelegate1 for something few of them need. Instead, I'll expose a read-only pageRequest() accessor on the controller. It is set only while a hook runs. Delegates that care can query it, and the others stay untouched.

To avoid repeating the set and clear logic three times, I'll add a private helper, hand_page, which takes the request and a callable over the delegate. It locks handleDataDelegate and returns early if the delegate is gone, matching today's behaviour. Otherwise it stores page_request_, runs the hook with the delegate, and resets page_request_ to nullptr. Each call site then passes a lambda that captures by reference and calls the same hook with the same arguments as before. Because the lambdas run synchronously inside hand_page, capturing by reference is fine. The existing order stays as it is: in fetchDataFromCoreData the caller's completion still runs before the self check, and the other two paths keep their existing logic before the hook.

Edge cases. If a hook throws, page_request_ would stay set. The reset is not scope-guarded, so it is probably worth a look whether hooks can throw in this codebase. A hook that starts a nested load that completes synchronously would overwrite the value and then clear it early. That seems unlikely, but it should be noted in the accessor's comment: the value is only meaningful during a hook and empty outside. The header needs the accessor, the helper's declaration, and the new member next to table_ and refresh_.

Tests should cover four things. Start a load, replace fetchRequest, then deliver the reply: inside the hook, pageRequest() must be the original request, not the new one. After the hook returns, pageRequest() must be null. With no delegate set, no hook runs and pageRequest() stays empty. All three paths (local page, first page, next page) must behave the same way.